The goo registry is still written against an older, placeholder shape of the goo effect instance: an opaque model-data pointer, a float array for the frozen point, and a radius-squared field. Now that the goo effect keeps a real atomic, a centre vector and a max extent, and its enable call takes the model instance, the registry has to match so that freezing actually works in game. Tests and callers also need a way to read back which entity a registry entry holds, without touching internal state.

At present `frozenHere` takes the entity's model atomic as an untyped `const void*`. It looks for a non-free `zFXGooInstance` whose `modelData` matches it, then checks the player's position against `frozen[0..2]` and `radius2`. `zGooAdd` passes `ent->model->Atomic` to `zFXGooEnable`. The effect side now stores `atomic`, `center` and `max`, and the enable call takes the `xModelInstance`, probably because it needs more than the atomic to set up a slot. So this file would no longer build or match against those fields.

I will type the lookup as `const RpAtomic*` and compare it with `g.atomic`. The distance test will use `center.x/y/z`. The squared distance is compared with `max` using `<=`, which keeps the inclusive boundary the old `radius2` check had, and I am treating `max` as a squared extent. The null guards stay the same: no model, no atomic, no instance, or a player without a model or matrix all give false. `zGooAdd` still only calls enable when the model and its atomic are non-null, but now it hands over `ent->model`.

I am also adding `zGooEntity(index)` to the header. It returns `zgoo_gps[index].goo_ent` for indices in `[0, zgoo_nused)` and null otherwise, including negative indices. That lets tests and other code inspect the registry. The test fixture needs a real `RpAtomic` with no geometry instead of an int cast, and it has to reset instances by value-initialising them and then setting `ZFX_GOO_FREE`. Tests should check that an instance with `max` 4 at the origin holds the player within distance 2 and not at distance 10. They should also check that free or unrelated slots never count, and that `zGooEntity` gives null outside its bounds.